The client's main keeps the GLUT window object alive outside the try block. If creating the window fails, the exception is not handled by main's catch handlers. The window is also still alive while those handlers run. Both the application and the window should be torn down, application first, before any handler runs, and a window-creation failure should get the same handling as other errors.

Right now `GlApp_GLUT window(width, height)` is built before the `try`. A throw from its constructor, for example a `std::runtime_error` if the display can't be opened, probably escapes main and is never reported by the handlers. Also, when `Exit` or a runtime error does reach a handler, only `app` has been destroyed during unwinding. The window lives on until main returns, so the handler runs with the GL/GLUT state still up.

I'll move the window's construction inside the `try`, as a `std::make_unique<GlApp_GLUT>`, just ahead of `app`. `app` takes `*window` and the loop calls `window->run`. Because `app` is declared after the window, reverse destruction still tears the application down first, and unwinding finishes both before any catch body runs. A plain local inside the block would give the same order; the pointer just matches how `app` is held. I'll update the comment to say this. A test should check that a failing window constructor reaches the runtime-error handler, and that the application is destroyed before the window.